The decoders get their working memory from a private allocator in the decode frame code. That allocator carries a test-only failure counter, and the Win32 platform layer likewise carries fault switches for create, move and short writes. Production paths therefore consult test state on every allocation and file operation. I want every decoder, the copy-buffer pool and the Huffman table builder to take and return memory through the project's one general allocation routine. I also want the test hooks gone from shipped code, so the decode path behaves the same in tests and in release builds.

Right now every decoder allocation goes through AllocBlock, which sits in the decode frame file next to FlushWindow. Before calling malloc it checks g_frame.allocationsAllowed, and when the budget reaches zero it returns nullptr; InjectAllocFailure from decode_testing.h sets that budget. FreeBlock is just free. On Win32, FileCreate, FileCreatePrivate, PathMove and FileWrite each check g_fault first, and FileWrite trims its count to a budget to fake short writes. None of this serves a user. It is test machinery wired into the hot path, and two allocators for the same purpose invite a block from one being released by the other.

My plan is to delete AllocBlock, FreeBlock, InjectAllocFailure and FrameState, along with the decode_testing.h include. Every caller will use MemoryAllocate and MemoryFree instead. Those are probably the platform layer's general allocation pair, since the Win32 file now needs <cstdlib>, but I still need to confirm where they are declared and that each touched file reaches that header. I could keep AllocBlock as a thin forwarding wrapper, but then the codebase would still have two names for one thing. Renaming every call site is mechanical and leaves nothing to drift.

The inflate file has many call sites. BuildFixedTables allocates the lengths array and frees it on both exit paths. InflateDynamicBlock frees lengths on three error paths and after the distance table is built. Inflate allocates and frees the workspace. Elsewhere, the stored-stream copier, the copy-buffer pool's node and buffer, and the Huffman NewBlock and FreeHuffmanTable all change too. So do NewState and the two frees of DecodeState, and the BlockDeleter used by BlockPtr. AllocBlockOf keeps its name but routes to MemoryAllocate, and its comment should say so. Every allocate must meet a free from the same pair, so all of these have to move together.

There are two edge cases. AllocBlock turned a zero size into one byte. The callers here pass kLiteralCodes, sums of constants, sizeof of structs, or (size + 1) * sizeof(HuffEntry), so none of them asks for zero. Still, I should check what MemoryAllocate does with zero, because AllocBlockOf takes an arbitrary byte count. The second is null frees. CopyStoredStreamed calls the free on s.input when either allocation failed, so s.input may be a real block or nullptr. MemoryFree must therefore accept nullptr the way free does. Every nullptr check after allocation stays, so kBlockNoMemory, the StoreBits call before it in InflateDynamicBlock, and Inflate returning 0 behave as before.

On the Win32 side, dropping g_fault makes FileWrite loop on the full count again. FileCreate, FileCreatePrivate and PathMove go straight to the system calls, and the platform_testing.h include goes away. The POSIX backend probably has matching hooks that need the same treatment. Any tests that called InjectAllocFailure or set a PlatformFault will stop compiling. They need a look, and out-of-memory or short-write coverage will have to come from some other seam, if it is kept at all.

Tests should pin down that stored, fixed and dynamic inflate streams still decode byte for byte. Copy buffers should still be reused and trimmed past kMaxIdleCopyBuffers. A leak checker run over a full archive should show no blocks outstanding, which proves that each allocation meets its matching free. Writes larger than one chunk should arrive complete now that the budget trim is gone.